Two CLI commands, one writing PNG or PDF and one writing PDF or TXT, each check their -o output file with their own copy of the same logic and messages. The check should live in one place so every command that writes a file validates -o the same way.

Right now this command's run reads the -o value and checks it inline. It fails with a usage error, "-o OUT.png or -o OUT.pdf is required", when the value is empty. It then takes the lower-cased QFileInfo suffix and rejects anything other than png or pdf, with "the output must end in .png or .pdf". Another command repeats the same block for pdf and txt, and its --full check later compares that suffix against pdf. I want one helper in DataFileArgs, next to oneDataFileArg and parseStatsOptions. It takes the allowed suffixes, builds both messages by joining them with " or ", and returns -1 or the usage exit code, following the convention already used there.

The callers still need the suffix, so the helper hands it back through an out-pointer. That keeps the early-return "code >= 0" pattern. The suffix is lower-cased before it is compared, so OUT.PNG still counts. Because of the joining, the messages come out identical to today's for both commands. A test should check both usage messages and a mixed-case suffix.